The statistics and charts window (Grafici) builds its own toolbar with "Elabora" and "Esci", its own error status bar, its own registration with the base object, its own first-activation handling and its own error reporting. Another statistics window, the agent summary, needs the same frame. Copying that plumbing again would let the windows drift apart. The common window frame should live in one place, with Grafici keeping only what is its own: its tabbed pages, their boxes and the progress bar. Grafici's visible behaviour should stay as it is.

Today Grafici derives straight from QWidget. It holds a FormRegistration, an m_activated flag, an error status bar and its label. It overrides event() so that WindowActivate calls firstActivation(), and it also overrides showEvent(). It exposes isUsable(), base(), errorLine() and action(), and has private setError() and showDbError(). buildWindow() lays out the toolbar with the BElabora and BEsci actions, the tab widget inside an 8-pixel margin, and the ErrorBar status bar with ErrorBarPanel1. Apart from the tabs and the Elabora slot, none of this is specific to charts.

I'll make Grafici derive from a StatsWindow base that owns the registration, the activation hook, the error line and the toolbar and status bar layout. Grafici then overrides firstActivation() as a protected virtual. The constructor calls load(base). buildWindow() hands layOut() the Elabora caption, a callback, the tab widget and the status bar's object names, and then adds the progress bar to the returned status bar as a permanent widget. The named() and dateBox() helpers go to a shared StatsWidgets header so the agent window can use them too. I keep the object names ErrorBar and ErrorBarPanel1 as arguments, because tests probably look widgets up by name.

Everything that used the removed members, such as setError, showDbError, m_errorLine and m_activated, now has to go through the base class. The agent window should build on the same base. Tests should pin down that Grafici still exposes the BElabora and BEsci actions, that first activation runs exactly once, that errors reach ErrorBarPanel1, and that the progress bar stays in the status bar, hidden, and keeps its size when hidden.